Several control source files each define their own private copy of a helper that rounds a float scale value to whole pixels using half-even rounding. A few also carry their own copies of a "pass over a failing layout step" wrapper and a client-rect helper. These duplicates can drift apart. The rounding and chrome helpers should live in one shared place and be used by every control, with rounding behaviour unchanged.

In this status-bar control, an anonymous-namespace WholePixels does static_cast<int32_t>(vb::RoundHalfEven(v)). MeasureBarHeight uses it to turn the text height plus kBarPadding into a bar height. DrawStatus uses it to turn ScaleWidth and ScaleHeight into the device-context size. The same one-liner sits in the date, text, select, header, help and screen-header code. The header and help files also each keep a PassOver template that swallows vb::Error, and the help control has a ClientSize wrapper around GetClientRect. I plan to keep one definition of each in the shared controls/modChrome.h module as modChrome::Pixels, PassOver and ClientSize. I considered a shared macro or leaving the copies, but one named function keeps the rounding rule in a single place.

Here I include the shared header, drop the local WholePixels, and call modChrome::Pixels in its place. That function has to keep half-even rounding and the int32_t cast exactly, or bar heights and paint sizes shift by a pixel at .5 values. A test should check that Pixels gives 2 for 2.5, 4 for 3.5, and 0 for 0.5, and that the measured bar height stays the same.